In the values table on screen, a cell with nothing to show, such as the tune of an energy that has no orbit, currently appears as a missing value with its column's missing text ("unstable"). That misleads. Such cells should show nothing, and a truly missing value should still read as missing.

Right now a column's values hold one of two things for each energy: a number, or kNoValue where the value is missing. Value returns kNoValue past the end of the vector too. Cell and ExactCell turn kNoValue into the column's missing text. That leaves no way to say "empty, not missing". A tune column is the clear case: an energy whose orbit never closed would be labelled "unstable", which claims something that was never computed. I'll let NaN mark an empty cell in ValueColumn::values. NaN can't collide with a real result or with kNoValue, so I don't need a parallel flag vector.

I'll add Empty(row, column), which is true only for an in-range NaN. Value must map NaN to kNoValue so callers that compute with values never see NaN. Cell and ExactCell must check Empty before the missing-text path and return an empty string. Text columns still win first. Rows past the end of values stay missing, not empty. Tests should cover NaN giving an empty cell, kNoValue giving the missing text, and Value never returning NaN. Whoever writes the tune columns probably needs to put NaN there, and I still need to check that.